When the captured signal carries a DC offset, the analysis reports a lower SNR and SFDR than the signal deserves. A DC level is neither noise nor distortion, but after the 7-term Blackman-Harris window its lobe at 0 Hz spreads past the bins the metrics set aside for DC. The leaked energy is then counted against the converter. By default the analysis should ignore a constant offset, so that results for an offset signal match those for the same signal centred on zero. Callers who want the raw, uncorrected computation as a reference should still be able to ask for it.

Today windowedInput copies the N samples into a buffer of m_nfft zeros and multiplies the first N entries by the Blackman-Harris window. Nothing is done about the mean of the samples. A constant offset therefore becomes a windowed DC term, and its main lobe and sidelobes reach beyond the DC region that the metrics skip. The existing comment already says that a correction of the raw samples belongs between copying and windowing. Note that acperf only builds the spectrum and finds the fundamental in this file. The metric code that skips the DC bins lives elsewhere, and I am not changing it.

Subtracting the plain arithmetic mean does not fully cancel the DC after windowing. What has to be removed is the window-weighted mean, c = sum(x w) / sum(w). With that value, sum((x − c) w) is exactly zero, so the windowed input has no component at bin 0. To get c I compute the window first and then fill the padded buffer with (samples[i] − offset) * window[i]. The caller's block still stays untouched. The sum of the window weights is positive for any sensible N, so the division is fine. I add a DcLevel enum with Remove as the default and Keep as the raw reference. It goes on the constructor after the optional plan, so existing calls get the corrected behaviour without edits.

The header declaration of windowedInput and the documented meaning of the constructor both need to follow. A test should feed a sine plus a constant offset and check that SNR and SFDR with Remove match the offset-free sine within a tight tolerance. With Keep, the same signal should probably give lower figures. A further test should confirm that with Remove the bin-0 value of the windowed, transformed input is essentially zero.